The parameter metadata header and its lookup are named in a way that no longer reads well across the engine, UI text and plug-in layout code. I want the naming made consistent everywhere it is used, with parameter ranges, defaults and behaviour left exactly as they are.

Today the engine's process routine clamps the output gain using the minimum and maximum of the output parameter. It reads them as constexpr values through the `spec` lookup from the old specs header. If `outputGainDb` is NaN, or below the floor, the comparison fails and the gain falls to the floor. Otherwise the gain is capped at the ceiling. That logic stays as it is. Only the include and the lookup name change, so the new `parameterInfo` accessor must stay constexpr-usable or these two constants will not compile.

This is a rename across the project. The parameter text helpers, the `EngineParams` defaults and the plug-in's `createParameterLayout` all have to move to the renamed header and accessor together, and so do its static_assert and loop over the table. So do the fuzz ops test sources. I keep the engine edit to the two names only, so that any behaviour change would stand out. A test should still check that NaN and values below the floor map to the floor gain, and that values above the ceiling are capped.